Some test files hide a gtest assertion as the body of an unbraced one-line `if`. That form is easy to misread, invites the dangling-else hazard around gtest's macros, and breaks the project's rule that every conditional body has braces. These guarded expectations should be braced, with test behavior unchanged.

In the Alt+Enter test of the MainLoop fixture, the loop over scenarios checks the stored option and the `SetFullScreen` call count. It then runs `EXPECT_EQ(platform->CountCalls(s.call), 1)` as the unbraced body of `if (s.call)`. gtest's EXPECT macros expand into their own if/else construct, so an unbraced `if` wrapped around one is a known place for compiler dangling-else warnings. It also reads badly next to the braced style used elsewhere. The same pattern appears in the StageStory guard test, where the `Price(4)` expectation sits under `if (threatened)`, so I'm bracing both places.

I'm only adding braces. I won't fold the condition into the expectation itself, because a null `s.call` must skip the check, not count calls for nothing. The guard, the expected value and the streamed label all stay the same, so the tests assert exactly what they did before. It's probably worth searching the rest of the test files for the same unbraced-if pattern.